The class that picks the firmware file for the detected chip and merges the payload's database into it is called CFirmwareImage, but it never holds an image, only entry names, and it merges in place. The name misleads readers of the sequencer and dialog. It should be renamed to say what it does, with behaviour unchanged everywhere it is used.

Today CFirmwareImage chooses the firmware entry by chip type and records m_strFirmware and m_strDatabase. MergeDatabase then rewrites the extracted firmware file in place. The header comment calls it a picker, so the class name is the only part that suggests an in-memory image. A longer comment alone would not fix that, because every use site (the sequencer's constructor and member, the dialog's m_pFirmware, the fuzzer and the tests) still reads "image". So I rename the class to CFirmwareChoice and its header to flash/firmware_choice.h, and the header comment says outright that it holds names and never an image. Every include, member type, constructor parameter, make_unique call and test fixture name has to follow. The existing tests keep pinning the same behaviour under the new names: suffix matching, one firmware used unchanged without a database, and the database merged in once.

While I'm in the sequencer test fixture, PortFails decides whether the probe cycle moves on by comparing g_portCursor with g_firstPort directly. I'd rather it ask a named question, ProbeCycleHasPortsLeft(), so the fixture reads as intent. I still need to check that this query exists and means exactly the same comparison, so that the port-failure paths keep their meaning.